Top-level windows still end up in the wrong place, and some crash. A framed window positioned before it is first shown only gets the right frame if its owner is already visible; otherwise it lands offset by the frame size. A window moved after its native window exists is also off by the frame. Separately, a window closed while we wait for the window system to map it (for example a modeless dialog that closes itself as it is created) can be deleted while the code is still using it. Positions should match what the program asked for, and early closes should not crash.

FrameOf measures the frame as the gap between frameGeometry and geometry. Before a framed window is shown, that gap is zero. The function then falls back to the owner's frame, and only if the owner is visible. An ownerless window, or one whose owner is hidden, gets empty margins, so every frame-relative placement is wrong by the decoration size. The window manager can often report the frame it will add before mapping, and that is better than copying the owner. So I consult ExpectedFrame first and keep the owner as the fallback for when it has no answer. ExpectedFrame takes a non-const widget, so FrameOf and the owner pointer lose their const. The recursion on the owner happens only when the owner is visible, so it returns the owner's measured frame and never reaches the window manager's answer.

Place has a separate problem. Qt's move() treats the point as the frame's top-left only until the native window exists. After that it takes the point as the client area's position minus whatever frame Qt currently knows about, and that known frame can differ from the margins Place computed. Once WA_WState_Created is set, I add the frame Place measured (m's left and top) and subtract Qt's own idea of the frame, geometry().topLeft() minus pos(). Before creation I pass the point unchanged. When the two frames agree, the correction cancels out, so nothing changes in that case.

Lifetime is the third problem. SendMessage bumps calls_ and, when the count returns to zero with ncDestroyPending_ set, runs PostNcDestroy, which may delete the object. WaitMapped spins an event loop, and so does CDialog::Create while it shows the dialog. Messages handled there can destroy the window. Nothing holds calls_ during those waits, so PostNcDestroy runs at once and the caller keeps working on a deleted object. I am turning the increment/decrement into a scoped Call guard, declared alongside calls_, and using it in SendMessage, WaitMapped and CDialog::Create. The deferred PostNcDestroy then fires when the outermost guard unwinds. I chose a guard over hand-written counting at each site because some of these functions have early returns, and a destructor covers every path. After the guard is gone the object may already be deleted, so nothing may touch members after it. That holds in SendMessage because the return value is computed while the guard is alive. Create needs its result to reflect destruction, so it now returns FALSE when the window is no longer alive. In WaitMapped the guard comes after the early-return check, so it covers only the actual wait.

Edge cases: the offscreen platform returns from WaitMapped right after mapping_ is cleared, still under the guard, which is harmless. Popups, tooltips and frameless windows never reach ExpectedFrame. Visible windows keep their measured frame. Nested guards, such as a message sent during Create that itself waits, must defer deletion until the last one exits.

Tests should check four things. An ownerless framed dialog placed before show ends up with its frame at the requested point. A move after creation lands at the requested frame position. A dialog that destroys itself during Create or while being mapped returns failure without use-after-free, and gets PostNcDestroy exactly once.